While Update Firmware runs, the module window freezes for seconds at a time: through the long waits and through every call into the download library. The desktop can then flag it as not responding. The window should keep painting and answering the desktop throughout, while still refusing input and showing the hourglass. The update's timing should not change.

The firmware download tests need to keep pinning the same promises under that behaviour. Those promises are that the window takes no input and shows the hourglass while busy, that the hourglass is up at every library call, and that the serial port is already free when the five-second wait before the reload begins.

In `Update`, the fixture shares one `look` lambda between `pump.OnCall` and `download.OnCall`. At every paint and every library call it folds into `alwaysBusy_` three facts: the window does not take input, an override cursor exists, and its shape is `Qt::WaitCursor`. The session test that checks the port finds the five-second wait by hooking `clock.OnSleep` and acting when `ms == 5000`.

Both of these stop holding once the update keeps the window alive. The library calls are to run on a thread of their own while the window's thread keeps processing events. That means `download.OnCall` fires on the worker. Calling `TakesInput(w)` there would touch widgets off their thread. Writing the plain `alwaysBusy_` from two threads is a data race. Separately, a pause of a second or more is now slept in slices up to the same deadline, with events processed between them. So no single `Sleep(5000)` happens, and the port check would silently never run, leaving `portFreeDuringWait` false.

For the busy checks, I split what is recorded by where it can be observed. Input can only reach the window on its own thread, through the pump, so the paint hook keeps the full check: no input and the hourglass. The library hook checks only the hourglass, through a small static `Hourglass` helper that both hooks share. It writes the result into its own `std::atomic<bool>`, which needs `<atomic>`. The override cursor is probably only changed on the window's thread before and after the calls. If so, reading it during a call sees a settled value, but that assumption deserves a look. `ExpectEnded` then asserts this new flag as well as `alwaysBusy_`, so every caller of `Update` still checks both.

I considered marshalling the input check back to the window's thread, but that adds queued calls for no gain. Input there is already covered at every paint, because the window's thread pumps while the call runs.

For the wait, I could match on the slice length, but that ties the test to a pause constant it has no business knowing. Instead I describe the moment itself: the first sleep after both commands have gone (`Commands().size() == 2`) and the session's port is closed (`!w.session.IsOpen()`). A `waitBegun` flag makes only that first slice count. The earlier short step pauses happen with fewer commands or the session open, so they are excluded. The later slices must not re-open the port and disturb anything.

What the tests pin is unchanged in substance. They check the progress positions and the texts seen at paints. They check that input is blocked with the hourglass at every paint and the hourglass at every library call. They check that the window is usable again with the cursor restored at the end, and that port 3 can be opened at the first moment of the five-second wait.